Testing file names against a name filter is slower than it needs to be, and it allocates memory for every name it checks. Most names are plain ASCII. Matching them, whether by regular expression or wildcard, should avoid per-name copies and allocations and still give exactly the same results.

Today TFileNameFilterObj keeps one compiled TRegExprW in regex_. For regex filters, each name is probably widened to UTF-16 before matching. ApplyFilter also stores upperPattern_ as an upper-cased UTF-8 string, so wildcard checks probably upper-case each name into a fresh string. Both paths allocate on every call, and that cost is paid across whole folders.

In the header I am declaring TRegExprA and adding regexAscii_. It is compiled only when the pattern itself is ASCII, with the same case modifier, and stays null otherwise, so a non-ASCII expression always takes the wide path. I am adding mutable scratch buffers (scratch_, wideScratch_, codeScratch_) that are reused per name so testing allocates nothing once warm. I am also adding upperPatternCodes_, which holds the upper-cased pattern as code points for wildcard matching. Tests should confirm that ASCII and non-ASCII names give identical results on both paths, including case folding and an empty pattern, and that resetting the filter clears regexAscii_.